Every edit in the text view currently wraps the whole text again and clears the per-byte flags from the start. On long texts this makes typing and other changes slow. Only the lines near the edit should be laid out again, with the result still exactly matching a full layout of the text, flags included.

Right now replacetext moves the tail of content with memmove and then calls setpara. setpara memsets ctrbytes out to the larger of flaggedlength and contlth plus two, capped at maxcontlth, and wraps every line through layoutlines. Undo history is recorded only when layoutfull is not set after that layout. If the layout overflows, the tail is moved back, the removed bytes are restored from scratch, and the edit is refused. So every keystroke costs work in proportion to the whole text.

My plan is to keep the flags aligned with the text instead of rebuilding them. A new helper, movetail, shifts content and ctrbytes together, and I call it on both the forward path and the refusal path. I replace setpara in replacetext with relayout(from, to, n), which wraps from a line just before the change. It stops once a new line start falls back into step with the old table, then moves the remaining entries by the change in length. That makes flaggedlength unneeded.

I move the history record after the layoutfull check, recording only when not replaying. This is equivalent to the old guard but reads more plainly. A refused edit still returns false before recording, so refusal behaviour stays the same.

The random-session test should check two things after each key. The line table must equal a fresh setpara layout. The flags up to contlth must also equal those of a fresh setpara layout.